The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces, and a few include blocks are out of alphabetical order. In the callback tests, a ProcessEventsUntil call that takes a long lambda is laid out by hand, and a comment after SetType is over-padded. Running the formatter over these files keeps changing them, which hides real edits in review. The goal is for the formatter to leave the tests untouched, with no change to what any test does.

In the callback test, the ProcessEventsUntil call puts its lambda body straight after the opening parenthesis and passes the 5000 timeout on the closing line. One EXPECT_EQ inside that lambda also carries a long streamed message. Elsewhere, after SetType(-4, 2) the "nor of a negative width" comment is padded with extra spaces to line up with the comment two lines before, which the formatter does not do. The other test files have the same kind of drift: initializer lists and conditions that run past the limit, trailing comments that are unaligned or hand-aligned, and includes out of order, such as QWindow before QFontMetrics and player_media.h before hosted_player.h.

The fix is to run the formatter, not to hand-edit toward a guessed style, so the result stays stable on later runs. When a call has a multi-line lambda followed by another argument, the formatter breaks after the opening parenthesis, indents the lambda, and puts 5000 on its own line. A hand-chosen layout would only drift again. The long EXPECT_EQ message inside the lambda probably stays on one line because breaking it would not help. I will take whatever the formatter produces and not argue with it line by line.

The only risk is a change in meaning. Moving whitespace and reordering includes should not alter behaviour, though I should check that the reordered headers do not depend on each other's order. No new test is needed, because the existing suites should pass unchanged. The useful check is that a second formatter run changes nothing and that the tests still build and pass.